When a check in the branch-lock start-up tests fails, the failure message is hard to read. It prints the number of presses run together with the last press value, then a bare lock flag. It should say plainly which presses were made ("stop", "start", or "stop, start"), at which pump out of how many, and whether the copy holds the lock. The two start-up test names also no longer describe what they cover, since they exercise start presses as well as stop presses.

In pressedAtEveryPump, the failure message streams press.size() and press.back() next to each other, so a stop-then-start press list prints as "pressed 20" and a single stop as "pressed 11". After that it prints "lock 1" or "lock 0". Someone reading a failure has to decode this. The function already knows what happened: on means the last press is 0, which is a start, and a list longer than one is the stop-then-start case. So I can name the presses directly: "stop, start" when there is more than one press, otherwise "start" or "stop" depending on on. I keep the pump index and the total, and I replace the numeric lock flag with ": holds the lock" or ": holds no lock" based on held. Only the message changes. The EXPECT_FALSE condition and the unlocked check stay the same, so what the test asserts does not change.

The two start-up tests are named as if only stop is pressed. First-start-up says it "takes no lock and keeps no other copy out", and the restart one says it "lets go of the lock". The helper asserts that the program obeys whatever was pressed, whether start or stop. It also checks that a stopped copy holds no lock. I am renaming both to say that stop or start is obeyed and that a stop takes or keeps no lock. I should grep for the old names in any filters or CI scripts that may refer to them.